Writing a profile value with blanks around the section or key name misbehaves. A padded section name misses the existing section and adds a second, padded one. A padded key in a delete finds nothing. The editing logic is also locked inside WritePrivateProfileStringA, so no other code can make the same line-preserving edits to a profile file.

Today WritePrivateProfileStringA checks its arguments with HasAny and AllTrimmedWhite, then edits the parsed File inline. FindSection passes the name straight to SameName. FindKey does the same with the key, and the delete path hands it the raw key while only the set path trims it first. A section written as " Foo " therefore does not match the header "[Foo]". It falls through to a new "[ Foo ]" appended at the end. Trimming inside FindSection and FindKey fixes every caller at once and is better than trimming at each call site. The new header should also use the trimmed name.

I am moving both the argument check and the edit into the profile module as Writable and Write, so the API becomes a thin wrapper and other code can probably reuse them. The '=' and line-end test still applies to the untrimmed key. The empty, '[' and ';' tests apply to the trimmed key. Tests should cover padded names hitting existing entries and deleting the key's entries only in the first matching section. They should also check that a missing line end gets added before a new line and that untouched lines stay as they were.